When a new work file is created, it gets its name before the journal records it. If the run stops dead in between, a nameless-to-the-journal file is left under its name and no recovery knows it exists. The journal should record each file before the file appears under its name, and a journal that cannot record it should leave no file behind.

Today the `nuovo` lambda calls `common::NewUniqueFileName` and only afterwards calls `giornale->annotaLavoro` with the name and `file.identity()`. If that call throws a `platform::RuntimeError`, it closes the file and removes it by name. If the process dies between creation and the note, nothing removes the file and nothing records it. Catching the exception here cannot close that window. The note has to come before the name exists. `NewUniqueFileName` now takes a callback that receives each candidate name with the identity of the file it made. Underneath, `createNew` makes the file without a name where the system allows, calls the callback, and then links the file into place. So I pass `annotaLavoro` through as that callback, and an empty `std::function` when there is no `giornale`.

My own catch-and-remove goes away, because `createNew` already cleans up when the callback throws. One edge case is that a name taken in the instant between the existence check and the link gets noted and then abandoned. The journal's recovery probably has to tolerate entries for files that never appeared, and that still needs a look. A test should check that a failing `annotaLavoro` leaves no file, and that a noted entry precedes the name.